The memory shelf's cards have three problems. A card's preview text can be cut off partway through a line, and it does not update when the card is resized. When I right-click a card, the card's tooltip appears over its own context menu. And if the shelf moves a different entry into a card while that card's menu is open, the chosen action runs on whatever entry the card shows now, not the one I opened the menu for. I want previews that fit the card in whole lines, menus that no tooltip covers, and menu actions that apply to the entry I picked.

Today `show` writes `memoryCardPreview(entry)` into `text_` whenever there is no thumbnail. That preview is just the first 160 characters. `applyMetrics` sets `set_lines(metrics_.maximumLines)`, but it never rewrites the text, so the label has to trim the text itself. The result is a partial last line, and a resize keeps whatever text was set before. I'll make `memoryCardPreview` take a line count and keep at most that many lines of the 160-character prefix, closed with an ellipsis. I'll put the text through a shared setter that keeps whole lines, and the panel row can use it too. All of this goes in one `showPreview` that both `show` and `applyMetrics` call. It reads `entry_`, so `show` has to assign `entry_` before calling it; that needs a check. Its condition (no entry, or no `thumbnailData`) should match the `hasThumbnail` test that `show` uses for visibility.

The tooltip problem comes from `menu_` being parented to the card itself. The card's tooltip therefore shows while the pointer is over the popover. I'll turn off `has-tooltip` after `popup()` and turn it back on from the popover's `signal_closed`. One catch: `show` calls `set_tooltip_text`, and setting tooltip text probably turns `has-tooltip` back on. So if the store publishes while the menu is open, the tooltip would come back. For that reason `show` has to switch it off again whenever `menu_` is visible.

The wrong-entry problem is in `perform`. It copies `*entry_` at the moment the action runs. The existing comment already warns that the shelf can show another entry in this card during the call. The same thing can happen between opening the menu and choosing an item, and that case is the real bug. Copying the entry into the card at popup time would be the obvious fix, but it would act on a stale snapshot, for example a pin state that has since changed. Instead I'll record the entry's id in `popupMenu`. In `perform` I'll look that id up in `store_.pinned()` and then `store_.history().entries`, preferring the pin, and return early if the entry is gone. The lookup returns a copy, so a publish during the call can't invalidate it. The lookup is pure, so it belongs with the other shelf helpers, where it can be tested.

The tests should check that the lookup prefers the pinned copy, falls back to history, finds history-only ids, and returns nothing for an unknown id. For the preview, they should check that a compact card of height 78 gets two lines, so "1\n2\n3\n4\n5" becomes "1\n2…", and that one line gives "1…". The existing 160-character tests still have to pass when given a line count. A desktop test that copies text from another program while a card's menu is open would cover the stale-entry case end to end.